There is no way to see how the surface being worked on differs from a reference surface. A user who wants to check a change against an earlier or trusted surface has to switch between the two and compare the plots by eye. The wanted outcome is a comparison mode that keeps showing in the plot views until the user stops it. In this mode the plan view shows how the two surfaces differ instead of the usual surface map. The reference's sections and its traced ray are drawn over the existing views so that any disagreement shows at once.

Today RepaintViews refreshes the working pair, builds or leaves the surface map according to MissingMap, and draws the plan view over that map. It then draws the x-z and y-z profiles and the fourth view, writes the cursor readout and the gradient-index medium status, and collects the run-error summary. RunUpdate2D discards and rebuilds the map and then calls RepaintViews with the sources it is given. Nothing in this path knows about a second surface.

The comparison itself, meaning the reference library, the difference map and the reference's ray, belongs to a separate session object in the dialog. I don't want RepaintViews to own or compute any of it. I'll pass an optional const CompareOverlay pointer that defaults to null, so existing callers keep their behaviour. PlotSources gets the same field so RunUpdate2D can forward it. The other way would be a separate repaint function for compare mode, but that would copy the whole sequence of drawing the views. One nullable argument keeps a single path.

When the overlay is present, the plan view is drawn over compare->differenceMap instead of the map image. The "no sample answered" note refers to the surface map, and that map is not what the plan view is showing, so I suppress that note while comparing. The rest of the pass does not change: the working surface's map is still built or left the same way, the profiles and fourth view are still drawn from the working sampler, and the readout is still written. After the readout and medium status I call DrawCompareOverlay so the dashed reference curves and the reference ray go on top of the finished images. The error summary is still collected last.

The dialog also has to supply the overlay in RedrawViews and Sources, and check for a reference fault after painting. Those changes live in other files. Tests should pin down three things. With a null overlay the output must be the same as before. With an overlay the plan view must be drawn from the difference map and the no-answer note must be absent. RunUpdate2D must pass the overlay from its sources through to RepaintViews.